The coverage check in AddCovered wrongly flags widgets that let mouse events through, such as indicators, as covered. The hit lookup at their centre skips them even when nothing lies on top. These widgets should count as visible when they actually are, so the report stops giving false positives.

AddCovered scrolls each child into view if it sits in a scroll area. It then maps the child's rect centre into window coordinates and asks window.childAt(centre) what is there. If the result is within the child, the child counts as uncovered and is skipped. Otherwise it goes on to the under-panel checks. The trouble is that childAt ignores widgets carrying Qt::WA_TransparentForMouseEvents. For an indicator with that attribute, the lookup returns whatever lies beneath it, so IsWithin fails and the indicator is wrongly treated as covered.

My plan is to clear the attribute just around the childAt call and then put back the value it had, so the widget's real behaviour is left alone. The alternative, walking the stack of children by hand, seems heavier. One edge case remains: transparent descendants of the child are still skipped by the lookup, though that probably makes no difference. A test should take a mouse-transparent widget with nothing on top and check that it is not reported as covered. It should also check that the attribute is unchanged afterwards.